In the recipe editor, the button for editing a recipe's groups is enabled as soon as a group entry is selected. This happens even when nothing is registered to open the group picker, so clicking it does nothing. The button should only be enabled when picking groups is actually possible.

In TRecEditDlg, both ComboGroupChange and RecipeToForm set SBEditGroups enabled purely from ComboGroup's current index being above zero. The group list the button opens is provided by the food windows through the WindowSlots().PickRecipeGroups slot. That slot can be empty, for example in a test harness or while that side is not registered. When it is empty, the button looks usable but cannot open anything. I could make the click handler bail out silently instead. I prefer disabling the control, which tells the user it has no effect here, and it matches how other optional slots are checked before use.

The same condition has to go in both places that compute the enabled state, so that loading a recipe and changing the combo agree. Index zero still disables the button regardless of the slot. A test should check that the button stays disabled while PickRecipeGroups is unset even with a group selected, and that it becomes enabled once the slot is present.